The offsite copy command has two gaps. First, it runs even when a folder on the way to the program can be written by someone else, so another program could be put at its name. Second, the run does not end until every background child it left holding the output has closed it, so a script's `cmd &` can keep the backup waiting until the timeout. The program's exit should end the run, with any leftovers killed and reported in the log.

Today OffsiteCopy::Run refuses to start only when the program is missing or when the program file itself fails the ownership check. It then calls RunProgram, which reads output until every writer has closed the pipe. A background child of a script therefore keeps the run open. The header already says the program must be root's or the user's and not writable by group or others. Checking only the file, though, leaves every folder on its path open to replacement. So after the missing check, while whyNotRun is still empty, I set it from UntrustedFolderOnPath(argv.front()). That helper walks the path from the root, follows links, and accepts sticky folders like /tmp.

For the exit behaviour I set run.outputAfterExit to kOutputAfterExit, which is five seconds. RunProgram then keeps reading for at most that long after the leader exits, kills the rest of the process group, and keeps the program's own exit status. I copy outcome.outputHeldAfterExit into the result so that OffsiteStep can log it. Tests should pin down that a script whose `sleep &` holds the output ends shortly after the script exits, with its status and the flag set. They should also check that a group-writable parent folder refuses the run.